On Windows the trace file comes out different from other platforms. The C runtime opens it in text mode, so each line's "\n" is written as CR LF. The trace should hold the same bytes on every platform, so that it reads and compares identically wherever it was written.

TraceFile's constructor opens the path with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, with mode 0644. The file already defines O_CLOEXEC as 0 where a platform lacks it. On POSIX there is no text mode, so the bytes go through untouched. Windows' C runtime opens files in text mode by default and rewrites every "\n" as CR LF, so the trace's line endings depend on where it was written. The other test and support changes are dropping POSIX-only calls, so this code probably now has to build and behave the same on Windows.

The smallest fix is to ask for binary mode in the same open call. I'll add O_BINARY to the flags and define it as 0 when it is missing, the same guard O_CLOEXEC already uses. That keeps POSIX behaviour identical and keeps the code in one path without a platform branch. A test should write a few lines and read the raw bytes back. It should check that each line ends in a bare "\n" with no CR, which catches the regression on Windows.